In the Add Manufacturer dialog, pressing the Add button's access key (Alt plus its underlined letter) does not act like clicking Add. With the mouse, the text box loses focus first, so its rules apply: upper case and eight characters. With the key, what was typed can be stored without those rules. The keyboard should behave the same as the mouse.

The dialog watches txtManufacturerName and txtManufacturerID with an event filter. When one of them loses focus (FocusOut, unless refocusing_ is set or the reason is a window switch or popup), it applies the box's rules to the text. A mouse click on Command1 takes the focus from the box before clicked fires, so command1_Click sees the corrected value. A shortcut activation is different. The button gets a QEvent::Shortcut and clicks without ever taking focus, so the box is never left and its raw text reaches command1_Click.

I plan to install the same event filter on Command1. When the filter sees a Shortcut event there, it moves focus to the button with Qt::ShortcutFocusReason before the button handles the event. The box's FocusOut then runs its rules synchronously, and the event goes on to click as before. I skip ambiguous shortcuts, where the key only cycles focus among several widgets and nothing clicks. I still need to check that the existing focus-out rules do not ignore ShortcutFocusReason and that nothing else returns early for Command1. A test should press the access key with lower-case or over-long text in a box and check that the stored value is upper case and cut to eight characters, the same as after a mouse click.